Picking one scrub stretch out of a large block table in scrub_slice_stretch is slow, because the scan does a 128-bit division for every entry that holds data. The scan should be cheaper per entry and return exactly the same first and end indices as it does now.

Right now the loop walks the table, skips entries without data, and for each remaining entry computes its stretch as p * n / total in unsigned __int128. It records the first entry whose stretch equals wanted and stops at the first whose stretch is greater. Since that stretch never falls as p grows, the wanted stretch is one contiguous run. That means I can find it by comparing p with two fixed edges instead of dividing every time. floor(p*n/total) == wanted is the same as wanted*total <= p*n < (wanted+1)*total. For integer p, that becomes lo <= p < hi, where each edge is the ceiling of (wanted*total)/n and ((wanted+1)*total)/n. I compute both once before the loop, so the loop only does comparisons.

Rounding up matters here. If I used plain floor division, an entry sitting just below a boundary that is not a whole number could land in the wrong stretch. I should still check that wanted, total and n can't make (wanted+1)*total overflow 128 bits, and that n is never zero on this path. A test should run random tables and every wanted from 0 to n-1 against the old per-entry formula, and include weights that land exactly on boundaries, the last stretch, and stretches with no entries.